When a contact line carries a short sent report, or none at all, the call and the received exchange sit to the left of the fixed columns a full line uses. The history reader still takes the call from a fixed column range, and so do the per-station exchange checks. Such lines either drop out of the call history or come back with the wrong call, and the same station can look like two stations. The call, and the exchange where it is checked, should be read from where the line actually puts them, so that these contacts count like any other.

Today ReadLogContact hard-codes its offsets. It takes the frequency at substr(4, 6) and accepts only "  3500", "  7000" or "144000". It rejects lines shorter than 72 and takes the date at substr(14, 10). It takes the call from substr(54, 14). ReadLog recognises a contact line by comparing its first four characters with "QSO:". The fixed call offset is the bug: a line whose sent report is short or missing puts the call to the left, so the substring picks up the wrong text and IsCallWord rejects it or keeps a wrong call. The same fixed-offset reading shows up in other places too: ExchangeOfLine and CallOfLine in the exchange rule, SlotOfLine in log_stations, and the VHF test in DescribeFinding. They should all share one description of the layout instead of repeating the numbers.

So I lean on the layout and line-parsing headers. I use ColumnText with LineField values for frequency and date, and check the frequency against kFrequencyTexts, with VHF meaning kVhfFrequencyText. The length guard becomes the start column of the received exchange. For the call I try ReadQsoLineViews first, because it reads the fields where the line's own reports put them. If the line cannot be parsed I fall back to the fixed Call column, so a line that used to read still reads. I considered simply widening or shifting the column range, but a short report can move the call by different amounts, so only a real parse gets it right. The "QSO:" prefix check goes through IsQsoLine so the marker lives in one place.

The date still needs its digit and dash check. Since the frequency is now read through ColumnText, I should take a look at how it handles a line too short to reach that column. Tests should pin down that a no-report line and a short-report line give the same call, Q2AB. They should also check that the HF short-report line reads exchange KL and the VHF line reads KO02MD. Finally, exchange conflicts between the two lines should still be found.